Stretching a DIB into a picture box overwrites every pixel of the box's image. It should not first copy or save the old pixels as if only part of the image were changing. When an undo history or a mirrored copy is watching the picture, this wastes time and memory on large images. The watchers should simply get the old image as a whole.

Today, once the source checks pass, stretchDibBits grabs the box's image with imageForWriting before reading the destination's size. That hands it image_, and with watchers now on the box it will also announce the whole rect as about to be painted. So an undo watcher may keep a full copy of old pixels that the stretch then replaces entirely. Also, calling bits() on a shared image detaches it, which copies pixels we never read. The fill writes every destination pixel, so the better call is imageForOverwrite. It lets the box take a spare buffer from a watcher or a fresh, huge-page-friendly one, and pass the old image to the watchers through replaced.

The early return on an empty destination or bad source has to come first. I therefore read the width and height through box.image() and only take the writable image once the work is certain to happen. Otherwise a no-op would still swap buffers and notify watchers. When no memory can be had for a second buffer, imageForOverwrite falls back to writing in place, and the code still works. The one-time bits() call before the bands stays. A test should check three things. With a watcher, the old image reaches replaced and aboutToPaint is not called. A degenerate destination or a null src triggers no notification. The output pixels are unchanged.